A calibration record doesn't say which reference instruments were used for the check. The record should say which lab meters and sources took part, and whether each one was within its calibration due date. Without that, an audit can't trace a result back to a certified instrument. An overdue instrument should be refused unless the operator deliberately overrides it, and the record should then say so.

The lab also needs a way to keep and read its instrument list: name, model, serial, certificate and due date. It should be able to add or replace entries from the command line and see at a glance which are overdue.

Today the history output builds one JSON object per calibration. It holds as_found, as_left, the codes before and after, the verdict, the problem and the operator's note, and each stored JSON text goes through parsed(). Nothing about the instruments used is recorded or shown, and the CLI has no command for the instrument list. The store side is growing an instruments table, an instruments column on calibration_records that defaults to "[]", and instrumentsForCheck and addInstrument on RecordStore. So this file needs three things: show the new field, give the check commands a way to resolve names into that text, and add an "instruments" command.

For display I add an "instruments" entry next to the codes, parsed the same way, so it comes out as a JSON array rather than a quoted string. Older rows get "[]" from the column default, so they show an empty list.

For the check commands I write instrumentsOf(call, store), which returns the text the record will hold. If no --instrument was given, it returns "[]" straight away and needs no database. If names were given but there is no store, it says the database is needed via --db or VL48_DB and returns nothing, so the check stops. Otherwise it passes the names, call.overrideDue and today's date to instrumentsForCheck. I considered doing the due-date comparison here, but the store already reads the table and can report an unknown name. Keeping the check there means every check command gets the same rules. On failure I repeat the store's problem, and when it mentions "was due" I add a hint that --override-due exists. When the override is used, the returned text carries an "overdue" marker. I spot it by a substring test, which is crude but matches what the store writes, and I tell the operator the record says so. Whether the store really writes that key still needs a look.

runInstruments opens the database for looking up, or for recording when --add is given. For --add it insists on a valid --due date and otherwise exits with usage. Model, serial and certificate are passed as given, even if empty. It then lists every instrument. An instrument counts as overdue when its due date is invalid or earlier than today, so an instrument due today is still fine. Each row goes out as a structured result and as one readable line, with "(OVERDUE)" appended when it is overdue. An empty list gets a note naming the store's address. Database failures map to ExitDatabase.

Other places need changes too. The Invocation fields and the option parsing have to be added. check-output, trim-output and check-input must call instrumentsOf before measuring and put its result into the record. The command table needs the new entry.

Tests should pin down several things:
- with no names, the result is "[]" and no store is touched;
- names without a database are refused;
- an overdue instrument is refused without the override and accepted with it, with the marker in the record;
- an instrument due today is not overdue;
- --add without --due fails with the usage exit code;
- history shows instruments as an array, including "[]" for rows migrated from before.